When the print service takes a job but never answers to the end, the user is left unsure whether the sheet will print. The page may still come out, but it may not. Scribel should say this plainly in French and offer to save the sheet as a PDF as well, so it can be printed elsewhere.

The advice file already builds French messages, such as the ones from advisePrint, adviseQueue and adviseReadyOrNot, for the cases where the service is reachable or absent. Nothing covers a job that was sent and then met silence. In that case the job may already be queued, so calling the print a failure would be wrong, and saying nothing leaves the user with no sheet if it never appears. I want one message built from the queue name. It says CUPS does not answer, that the named printer may still print the sheet, and asks whether to also save a PDF. It follows the existing style, with non-breaking spaces before the colon and question mark and French quotes around the queue name, filled in with arg.

This needs a separate message from the unreachable-service one. That case offers the PDF instead of printing, while here the PDF comes in addition. The print action probably has to run printOn off the window's thread with the same patience and then ask this question, so its call site still needs a look. A test with a trickling HungPrintService and a ready queue should check that this question appears and that answering yes writes the PDF.